The dictionary loader opens its list file and then checks it inline: a failed stat is reported with errno, and a folder is refused with EISDIR. The removed-words file and any other list needs the same check. Each place should behave the same way, so the rule should be written once and shared.

Today DictionaryStore::LoadDictionary opens the file and checks the descriptor. It then calls fstat and reports errno through Fail if the call fails. It rejects a directory with EISDIR, and afterwards builds the FileIdentity from st_dev, st_ino, st_size and st_mtim. Any other list read from an open descriptor probably needs exactly this check. Copying the block again invites the copies to drift apart, for example one of them forgetting the directory test. I want a small helper next to ReadListText and UnchangedSince that returns the stat and takes the failure callback as a template parameter, so each caller keeps its own way of failing. Fail is probably a throwing or no-return lambda. The helper relies on that, because after fail(errno) it would otherwise go on to test an empty stat.

The value LoadDictionary uses stays the same stat, so the identity it builds does not change. The removed-words reader and any other opener still need a look, and should switch to the helper if they repeat the check. Tests should pin two cases: a directory given as the list path fails with EISDIR, and a regular file still loads with its identity intact.